When a cached item's data is left for the caller to read in, the buffer is not cleared. If a damaged record leaves part of it unwritten, those bytes can hold leftovers from an evicted item or from freed memory. Data handed back to the caller must never expose such stale contents.

Today AddCachedItem either reuses an existing item's block or allocates a fresh one with MemAlloc, sized sizeof(CachedItem) plus length, and stores length in capacity. The old comment says the buffer is deliberately not zero-filled. The reasoning was that the data is either copied in here or read in by the caller at once, and that a failed read removes the item again. That assumption breaks when a read does not fail outright but writes fewer bytes than length, as with a damaged record. The unwritten tail then keeps whatever was there before: an evicted item's bytes in a reused block, or freed-heap contents in a fresh one.

I zero the data region after the item is settled, so both paths are covered. Doing it only at MemAlloc time would miss reuse. I zero only when data is nullptr and length is nonzero, because when data is supplied it is presumably copied over the whole region anyway. The old comment has to go, since it now describes the wrong behavior. A test should add an item with no data over a reused block that held nonzero bytes, write only a prefix, and check that the remaining bytes read back as zero. It should do the same for a fresh allocation.